Today a running copy can only be sent requests; there is no shared, testable way to take apart the bytes a copy receives. The receiving side should be able to tell, from the bytes that have arrived so far, whether a request is still incomplete, whole, or malformed. Malformed means an unknown message or more data than allowed, and such a request should be refused at once, before the rest arrives. The bytes come from any process of the user, so this reading must be dependable and checkable in tests.

Right now the sending side builds each request with a private Header helper: five little-endian 32-bit fields (message, parameter, number, length, zero), with the data appended after them for the copy-data query. SendCopyData and SendRestore each put these bytes together themselves. Nothing public describes a request or reads one back. I want one encoder and one decoder in the header, built around a request type that holds the message, the parameter and a TCopyDataStruct block. The three senders will go through the encoder, and whatever receives requests can use the decoder, which probably still needs a look there.

The decoder answers Incomplete until the whole header has arrived. It answers Broken as soon as the header shows something other than WM_COPYDATA, WM_SYSCOMMAND with SC_RESTORE, or WM_ACTIVATEAPP, or shows a length above MaxDataLength, so no one waits for data that is refused anyway. A short body is Incomplete. Only WM_COPYDATA fills the block. Trailing bytes stay unconsumed. Tests should cover each prefix, a trailing surplus, another system command, an unknown message, an oversized length, and a round trip through the encoder.